The output window's test file has grown into many small cases, several of which cover the same ground. Each one opens the window and often starts a real shell process with sleeps, so the file is slow and hard to keep track of. Some cases, such as aborting a run, restarting, and double-clicking a reported line, are probably better exercised through the tool commands that really drive them. I want a leaner file that still pins down what only this window does: split UTF-8 characters arriving whole, layout, progress wrapping, font storage and the context menu.

The file now has one test per behaviour. WatchesARunUntilTheTickThatSeesItsEnd runs a plain two-echo script. CharactersAndLineEndsSplitBetweenTicksStayWhole runs a second script, with two half-second sleeps, to show that a UTF-8 character or a CR LF pair split across reads shows up whole. AbortIsAskedForAndTheWindowStaysToShowTheEnd starts a thirty-second sleep and answers the abort prompt twice. RestartShowsTheNewRunAndItsCaption and DoubleClickReportsTheLineOfTheWordClicked each run a process to the end first. Layout and progress wrapping are split into two tests that both open the window, and the context-menu check is its own test again.

That makes the cost mostly process startup and sleeps, and much of it overlaps. The watch test already waits across a 1.5 second sleep, so it can also carry the split-character case. I'll change its script to print "first", a newline and "caf" plus the first byte of é, sleep, then print the second byte and a newline before exiting with 3. The expected text becomes "first", "café", the exit code and "There were errors", in both ShownText with CR LF and the edit with LF. The UTF-8 split is the part that is visibly broken if it regresses. The CR-at-end-of-read case loses its window-level check here, so I still need to see whether the OutputText slicing test on arbitrary chunking covers the line-end join well enough. I think it probably does.

Abort, restart and double-click are about how a project drives the window rather than about the window itself: the abort prompt, the exit code after termination, the new caption, and the line reported to the listener. The new tool-commands test file builds a real project with an echoing JDK. That is probably where those flows belong, run through the same commands a user would invoke. I'll move them there rather than keep a second copy. Once the abort and double-click tests are gone, kAbortQuestion and the QTextBlock include are unused, so both go.

The progress test only needs an open window, so I'll fold it into the layout test and rename that test EditFillsTheWindowBelowTheStripAndProgressWraps. Its assertions stay: the edit fills the area below the 22-pixel strip, the progress bar keeps its place, there is no wrapping, and the step from 99 to 100 and beyond. The context-menu check moves to the end of the font test, which already has the window open.

For the context menu I'd rather not hard-code "Save As..." and "Font..." and a separator position a second time. The claim is that the edit's context menu offers the window menu. So I'll compare the last two actions of createContextMenu with windowMenu()'s actions. This no longer checks the separator in front of them. I accept that, because its exact position is a detail of presentation rather than the behaviour that matters. If the two menus ever diverge in order or content, the test still fails.

To finish, I need to check that the removed flows are really covered in the tool-commands tests before calling this done. That means the abort prompt with Cancel and then Ok, "Process terminated by user." after exit code 11, the restart caption, and the line from a double-click. Separately, a large-piece test in the OutputText tests is going away. I should make sure the chunking-agreement test there still exercises large and small appends. The remaining tests here should pin down split characters, layout, wrapping progress, font storage and menu sharing.